Font loading trusts whatever sits at the font path. If a user's font folder holds a FIFO, or a link to a device such as /dev/zero, in place of a .ttf file, the game hangs in the middle of a frame: it waits in open for a writer, or it keeps reading without end. A huge file gets read in whole. A font that opens but draws no glyph at all, for example a truncated file, loads silently, and all text is invisible. In each of these cases the font should refuse to load at once and print one clear line saying why, as a missing or broken font already does.

Right now the OpenGLFont constructor finds the file with findFontFile and passes the path straight to TTF_OpenFont. SDL_ttf then opens and reads that path itself. Nothing checks what kind of file it is or how big it is. So a FIFO blocks in open until some writer appears, and a link to /dev/zero never ends. After that, buildAtlas copies each glyph picture into the atlas with copyCoverage, which returns void. The code never learns whether any pixel was actually drawn. A cut-short font can therefore pass every check and still produce an empty texture.

The fix is for SDL_ttf never to touch the path. I'll read the bytes myself with a helper that accepts only a regular file up to a size limit. Then I'll hand SDL_ttf a memory stream over those bytes through SDL_RWFromConstMem. A simpler check on the path before TTF_OpenFont would still leave a window where the path could be swapped, and SDL would still do the opening. Reading our own copy closes that. The limit is 64 MiB, kept as a constant named largestFontFile, which is far above any text font. The failure line reads "Could not read font file <path>: <reason>", and the reason says "not a regular file" or "larger than 67108864 bytes". For the glyph case, copyCoverage starts returning true when it wrote at least one nonzero alpha. buildAtlas counts those in a new FontAtlas::drawnGlyphs. When that count is zero, the constructor prints "Font draws no glyph: <path>", stays unloaded, and leaves no texture.

A few edge cases need care. The memory stream takes an int size, and the 64 MiB cap keeps the cast in range. The bytes must outlive the TTF_Font, because SDL reads from that memory lazily, so the buffer's lifetime needs a look. The header comment on the constructor also has to list the new reasons for staying unloaded.

The tests should pin down each case. One places a FIFO made with mkfifo and a symlink to /dev/zero in the user font folder. It expects the exact "not a regular file" line for each, and the test's timeout guards against the old hang. Another creates a sparse file one byte over 64 MiB with resize_file, so almost nothing is written, and expects the size message. A third takes the first 3000 bytes of the packaged font. It skips when that font is absent. It expects the "draws no glyph" line, isLoaded false, and getTexture returning 0.